In the kept-calculations list (both "Hämta indata" and "Jämför beräkningar"), a burner's power is shown from the stored 32-bit float widened to double. Instead of what the user typed, it can show extra float noise digits. The list should show the power as the user typed it when the typed inputs are known. When they are not, it should show the shortest text that reads back to the stored number, so users recognise their own values.

Today the dialog's local power_text takes listing.max_power_kw and min_power_kw and runs them through form_number_text. It joins them as "min–max" for a modulating burner, and it falls back to "okänd" when either value is missing. Those doubles come from the burner's float watts through kw_from_watts. A value like 18.1234519 kW is therefore printed with whatever digits the float picks up as a double, not what the user entered. My fix is to move this into a tested function, listed_power_text, next to listing_of. It takes the listing, an optional FormInput and the locale. When typed input exists and the relevant fields are non-empty (max alone for single-stage, min and max for modulating), it returns the trimmed typed text as it stands. Otherwise it formats each value through std::to_chars on the float, reads that back as a double, and then hands it to form_number_text so the locale still controls the decimal separator.

In add_row, the typed input comes from entry.kept->inputs through input_in_locale, or else from entry.session->input. My test uses a modulating case typed as "18.1234519". It should check the typed path, the shortest path with Swedish and C locales, and the "okänd" fallback for an empty listing. The expected fallback output is "18,123451" / "18.123451", so form_number_text probably rounds to a fixed number of decimals. I still need to confirm that.